When the program opens a file or URL through the desktop (for instance its guide), and no browser is set up, the desktop opener prints a line to our terminal for every browser it tries. The program's terminal output should stay clean while the file still opens.

Right now QtDesktopService::open turns the string into a QUrl with QUrl::fromUserInput, treating it as a local file relative to the current directory. It then hands the URL to QDesktopServices::openUrl. On a Linux desktop that probably ends up running xdg-open as a child that inherits our stdout and stderr. When xdg-open finds no browser it writes a line per candidate, and that lands among our own output. QDesktopServices gives me no way to redirect the child's channels. So I look up xdg-open with QStandardPaths::findExecutable and start it myself through QProcess::startDetached. Its input, output and error all go to the null device, and its argument is the encoded URL. If there is no xdg-open, I fall back to QDesktopServices so other platforms keep working. An invalid URL still returns false.

A test should put a fake xdg-open first on PATH. The fake writes to stdout and stderr and records its argument. The test sends the real file descriptors 1 and 2 to a file, calls open on a path that contains a space, and waits for the argument to appear. Then it checks three things: open returned true, the argument equals QUrl::fromLocalFile(path).toEncoded(), and the captured terminal file is empty.